Report and history files are opened with a plain read-only open and then read completely. If the path points at a FIFO, a device like /dev/zero or /dev/urandom, or a directory, the program either blocks for ever or reads without end. Opening or comparing such a path should fail quickly with exit code 1 and an error saying the path is not a regular file.

At present ReadHistory builds a QFile, checks exists(), opens it ReadOnly and calls readAll(). That readAll() has no limit on a non-regular file. A FIFO with no writer blocks in open or read, and /dev/zero never reaches end of file. The same pattern appears when loading a report, when comparing with an XML report, and when appending a history entry. So I want one shared helper, OpenRegularFile in lib/platform/InputFile.h, that opens the path, refuses anything that is not a regular file, and returns a unique_ptr<QFile> or a message. Checking first with QFileInfo and then opening would leave a gap between the check and the open. It would also probably still block on a FIFO if the check came after a blocking open, so the helper should handle this itself.

In ReadHistory I keep the QFile::exists shortcut, so a missing history still returns nullptr with no error. The helper's message goes into the usual "Could not parse XML file" wrapper. Other callers switch over the same way. The /proc/self/fd reopen in LoadXMLReport must still work through the helper, which probably needs a check. An end-to-end test should cover /OPEN and /COMPARE on a FIFO, on /dev/zero and /dev/urandom, and on a directory. It should assert that each run finishes, exits with 1, and reports "is not a regular file".